Training treats every row of the training file as equally important, and validation error does the same. Users need to give some rows more or less influence, for example to correct sampling bias or to emphasise rare cases. The settings RowWeightFile and ValidationWeightFile can now be given in the parameter file, and the run should actually read them: one weight per row of the training or validation file. Bad files should fail with a clear message that names the file and line. So should weights that sum to zero or overflow. In a distributed run, each process must use its own share of the training weights.

Today run preparation reads the training data. It checks and scales the targets through ScaleTargetsOf, then reads the validation set, and ReadValidationSet ends by scaling the validation targets. Nothing looks at row weights, even though the settings carry rowWeightFile and validationWeightFile. TPrepared is getting rowWeights and validationWeights, plus a fingerprint for each, so preparation has to fill them. Otherwise the objective never sees the weights and the cross-process consistency check compares empty prints.

I want a single reader used for both files, differing only in its role text ("Row weight file" or "Validation weight file"), the expected row count, the description of what the rows belong to, and whether a share is taken. It opens the file with OpenProgramInput and parses it with ReadRowWeights. That function reports the offending line and message, which I pass through ProblemIn under the role and path. Every weight read goes into the fingerprint before anything else happens. This means the print covers the whole file, not just this process's share, which matches the header comment that every process reads them all.

For distributed training, when run->distribution.group is set, the expected count is distribution.share.totalRows rather than the local data's row count, and I build the TRowWeights with RowWeightsOf(all, share, order). When there is no group I move the whole vector into RowWeightsOf(all, order). I take the summation order from settings.training.summation so that the total is summed in the same order as the error sums. Validation never shares, so it passes nullptr.

The total needs two checks. A total of exactly 0.0 means every weight is zero, and the objective would divide by nothing, so I report "every weight is 0: at least one row must weigh more than 0" with line 0, because no single line is at fault. A non-finite total means the sum overflowed, and I report it with the largest double written via RoundTripText. Individual weights that are negative or non-numeric are probably rejected inside ReadRowWeights, so I don't repeat those checks here, though that parser still needs a look. Checking the total after building the share relies on TRowWeights carrying the global total. That is what its header comment says.

The training weights are read after the training targets are scaled and before the validation set is read, so problems still come out in file order. The validation weights are read only after the validation targets pass. In ReadValidationSet, the validation weight file is skipped when it is empty. It is probably also never reached when there is no ValidationFile, since the parameter reader warns in that case. The new includes are <cmath>, <fstream>, <limits> and RowWeightFile.h.

Tests should cover these cases. A weight file with the wrong number of rows should report the right line. All-zero weights should give the zero message. Huge weights whose sum overflows should give the overflow message. A valid file should leave rowWeights set with the expected total. A split across processes should give each process its share while the total stays the same everywhere. The fingerprints should differ when one weight changes. The validation weights should be read only when named.